When the report command's --output names something other than a regular file, it misbehaves. Naming a device or a named pipe can replace it with a regular file. A write that fails, such as into /dev/full, is not reported as a failure. A consumer that stops reading, like a pager left open, keeps the report's database read open, so stations cannot commit punches. Devices and pipes should be written into and left in place. A failed write should exit with the usual error code and message, and that includes the PDF. A stalled reader must never block punching.

Today the command opens a QSaveFile on whatever path --output gives and writes the report into it. QSaveFile writes a temporary file beside the target and renames it over the target on commit. For a regular file that is the point: a failed run leaves the old report as it was. For /dev/full or a FIFO it is wrong. If the directory is writable, which it is for root in /dev, the device or pipe is replaced by a plain file. Even when that does not happen, the bytes never reach the device, so "No space left on device" never surfaces.

The second problem is about timing. The report is written while the query results are still being read. A writer into a pipe blocks once the pipe is full. If nobody drains it, the read stays open for as long as the reader stalls, and on the embedded engine that probably stops another connection from committing. That is a punch lost at a station. The fix is to decide by the kind of node. A missing or regular path keeps the replace-whole behaviour. Anything else is opened as a plain QFile and written into, the way standard output is. The report should probably be spooled into a temporary file first and copied out only after the database work is done. Opening a pipe read-write or with a timeout would only make the block shorter; spooling removes it.

Error handling has to match. For a device the failure may show up only on flush, so completing the output means flushing and checking the file's error as well as committing the save file. The message stays "Cannot write <path>: <reason>". The output is still opened before the long read, so a path that cannot be written fails at once. The PDF is written last, and its failure has to take the same path rather than be dropped.

For tests, I don't want to risk the machine's /dev/full. I try mknod for a character device 1,7 in the test's own folder. If that works and opens for writing, I use it. If it fails, a non-root account cannot replace /dev/full under either behaviour, so falling back to it is harmless. As root, with no private device available, the test skips. Each of the pdf and csv rows expects the DatabaseError exit code, the exact "No space left on device" message, and the path still being a character device afterwards, checked with lstat.

The stalled-reader test inserts 3000 clock rows for one day so the CSV overflows the pipe. It then makes a FIFO and opens the read end non-blocking. That open is what lets the program's write-open succeed. The program is launched with the test's config and database folder. The test polls FIONREAD until the queued byte count is non-zero and then stops changing, and requires that the process is still running, which means it is blocked on the pipe. At that moment a fresh connection begins a write, inserts a punch and must commit without error. Only after that does the test drain the pipe.

After draining, it expects exit Done, exactly 1 + 3000 newlines (the header plus the rows), and the path still a FIFO. Scope guards close the reader and kill the process, so a failure does not leave a hung child behind.